The device simulator's `--interface` option readdresses a real network interface when a simulated device takes new network settings. The help text says it is only for a test network namespace, but nothing stops it being run in the machine's own namespace. A mistyped interface name could then change the host's network. The simulator should refuse, before binding anything, unless it runs inside a namespace made with "ip netns add". It should exit with an explanatory error, and this should be covered by a test.

Today `main` parses the options and goes straight on to open output and set up the endpoints. The only mention of the namespace rule is the `--interface` help text. I want a check in the simnet module, kept next to the interface addressing code. It compares the device and inode of /proc/self/ns/net with each entry under /run/netns. A match means this process is in a named test namespace and the check returns an empty string. Otherwise it returns the reason for refusing. If stat on /proc/self/ns/net fails, that system error is returned, so the refusal also holds when the check can't be made. I prefer this to trying something like a root or uid check, because root is exactly the case that can do damage. I call it only when `interfaceName` is non-empty, print the reason to stderr with the qev-devsim prefix, and return exit code 2, the same code as other bad-usage exits. I also reword the help text to match.

The test runs the simulator with `--interface lo`. It expects exit code 2, no "ready" on stdout, and stderr containing "refused outside a test network namespace". The test calls the same check itself and skips when it is already inside a test namespace, because there the run would not be refused.